Our UTF-8 helpers can decode and validate text but cannot encode a code point. The JSON parser therefore carries its own inline encoder for \u escapes. We want one shared, declared way to append a code point's UTF-8 bytes, so other code reuses it rather than copying it.

The UTF-8 source file has `decode`, `decode_utf8` and `is_valid_utf8`, but nothing for the opposite direction. After the JSON parser resolves a \u escape and any surrogate pair into `cp`, it writes the bytes itself with four branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. That logic belongs with the other UTF-8 routines. I'll move the same branches into `append_utf8(std::string&, char32_t)` next to `decode_utf8`, declare it in the header, and have the parser call it. I'm lifting the code unchanged rather than rewriting it, so the parser's output stays byte-for-byte identical.

The function doesn't check its input. A value above U+10FFFF would produce ill-formed bytes, so the header comment states the limit. Surrogates in the three-byte range are also encoded as-is. The parser already combines or rejects surrogates before calling it. A test should round-trip the boundaries through `decode_utf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.